The test suite has grown tests that pin incidental layout numbers or repeat coverage that other checks already give, and they make the suite heavier to maintain than it needs to be. In this file, the readme viewer's screen-size test is one of them. The suite should shed it and keep the tests that check behaviour users rely on.

Today `SizeFollowsTheScreen` builds a `ScriptHost` for three screen sizes (799×600, 800×600 and 1920×1080) and constructs a `TReadmeViewForm` for each. It then asserts the exact client sizes: 400×300, 600×300 and 600×540. It also checks that `MinSize.width` is at most `ClientWidth` and that the bottom of `CloseBtn` lies inside `ClientHeight`. The exact sizes are a layout choice and not behaviour anyone depends on, so any retuning breaks the test with no real regression behind it. The Close-button and minimum-size checks are probably already covered by the pages' own fit script, which a comment elsewhere says holds for every real page. I'll confirm that before relying on it.

I could loosen the test to keep only the fit checks, but that would duplicate the fit script, so I'm dropping the whole test as part of the wider trim across the suite. The viewer code itself doesn't change, and the text and Esc test above stays. I still need to check whether any include or test helper in this file is now used only by the removed test and can go too.